The helper that runs a handler and reports its failures is called `Guarded`, a capitalised noun. That does not match the verb-style camelCase names used elsewhere. Rename it so it reads as an action, and update every call site so the project still builds and reports errors exactly as before.

In this file the tray icon's activation handler and the show-request notifier each wrap `Hauptfensteranzeigen1Click` in `Guarded(this, ...)`. `Guarded` is a template that takes a sender and a handler. It runs the handler inside a try block and reports anything but an `EAbort` that escapes against that sender. The name is a bare capitalised noun, so at a call site it does not read as a call that does something. The same cleanup that renames `FileExists` to `isExistingFile` and `BuildVersionText` to `composeVersionText` calls for a verb here, so I am choosing `runGuarded`. I am keeping `connectGuarded` as it is, because it already reads as a verb.

This is a pure rename. The signature, the `noexcept`, and the sender passed at each site all stay the same. Because `Guarded` is a template in a header, every user fails to compile until it is updated. That includes `connectGuarded` itself, the settings dialog, the usage dialog, the main form's handlers and the error-reporting tests. A search for any other remaining callers is still worth doing. The existing tests, which check that failures are shown, logged, or dropped on `EAbort`, should pass without any change beyond the new name.